The recovery test that checks the message for a journal that cannot be written assumes a forward slash follows the "state" folder in the reported path. On Windows the separator probably differs, so the test would fail there. It should pass on every platform while still checking that the message names the journal under the state folder.

The test makes writes fail after four bytes through `files.bytesBeforeWriteFails` and commits a change. It then expects the first problem to start with "Cannot write the recovery journal \"" followed by `Path("state/")`. That prefix includes the slash after the folder name. The journal path the recovery code reports is probably built from the native path type. On Windows its separator is likely a backslash, so no message can start with "state/" even when the behaviour is correct. The related file-I/O tests are being made to build on Windows at the same time, which is why this shows up now.

I prefer the smallest fix: compare against `Path("state")` with no trailing separator. The check still pins the message text, the quote, and the state folder as the start of the path. It just stops caring which separator comes next. Building the expected string with a native separator would also work, but it ties the test to how the journal file name is formed. The remaining checks stay as they are: the second `TakeProblem` returns "", the journal is no longer active, and the value reads "1700".